The local API server's lifecycle calls are named unevenly: it is started with `Start` but stopped with `StopServer`, and some callers still use `Stop`. The pair should read as one, `StartServer` and `StopServer`, so callers and tests meet a single clear lifecycle. Behaviour stays as it is now.

Right now `LocalApi` is started through `Start(port)`, which returns whether listening began. The header already declares `StopServer()`, next to `Port()` and `ConnectionCount()`, yet the forked-child helper calls `api.Stop()`. A bare `Start`/`Stop` also reads badly on a class that overrides route methods such as `RemoveRoutesOf`, because it does not say what is being started. I am renaming the entry point to `StartServer` rather than shortening `StopServer` back to `Stop`, because the `Server` suffix already exists in the header. It is also the clearer name. I will also add short comments to the header: `StopServer` joins the threads after in-flight requests finish, `Port` is 0 when nothing is listening, and `ConnectionCount` is the number of connections held at that moment.

The rest is mechanical. Every caller switches to the new names: the route fixture's `SetUp`, the connection-server tests and the child process. Other call sites elsewhere in the project still need a look. The tests should keep pinning the existing edge cases under the new name. A second `LocalApi` on a port already in use must fail and report `Port()` as 0 while the first keeps serving. Calling `StartServer(0)` again on a running server must return false, because a server starts only once.